The storage reader source follows no one layout. Some functions fit on a single line and others are spread out. Case labels sit flush with their switch statements. Some conditions wrap early at a narrow width. Trailing comments are padded into wide columns that no longer line up with anything. Neighbouring files drift in other ways too: brace placement, include order, and how short ifs are written. The whole codebase should follow one consistent, mechanically enforced style so that real changes are not buried in whitespace noise in review. Behaviour must not change in any way.

Right now the reader's implementation mixes several hand-made conventions. The destructor, `fileSize()` and `state()` are written as one-line bodies. The switch statements in `detectEbxa`, `seekBlock` and `readBlock` put case labels at the same indent as `switch`. In `detectEbxa` and `readBlock`, several statements share one line after a label, for example the text, slice and table start/block pairs. The `fread`/`fseeko` test in `open` is wrapped, and so is the ternary in the plain-mode seek, as if the line limit were much shorter than what the rest of the code uses. The constants at the top carry trailing comments padded out to one shared far column, wider than any of their lines needs.

The cause is simply that no formatter has been applied consistently, so every edit kept whatever its author liked. I want one set of rules applied across the project so the output is fixed and can be reproduced. Under those rules, function bodies always go on their own lines. Case labels are indented one level inside the switch. Each statement after a label gets its own line. The column limit is wide enough that the `open` condition, the `textStart`…`tableBlocks` declaration and the `fseeko` ternary each fit on one line. A trailing comment sits two spaces after its code instead of being aligned to a far column.

I could hand-tidy only the worst spots in this file. But the other files I am touching show the same drift. In the compressor, system headers are mixed in among the standard ones, and the `using byteorder::` lines are unsorted. In the plain parser, function braces sit on the next line, and single short ifs are split. The header pads its enum and struct member comments. Fixing one file by hand would just create another style. So I run the same mechanical pass over all of them, and it gives the same results in each. Braces are attached. A short `if` with no else goes on one line, while if/else chains are broken out. Includes and using declarations are sorted within their blocks. Comments in runs of consecutive lines are realigned to the widest member.

The main edge case is that nothing semantic may shift. Reordering includes could in principle matter if a header relied on something included before it. Here the moved headers are the C-level system ones plus zlib and two of our own, and our own headers should be self-contained, but I will confirm the build is clean. The switch fall-through for `ZIO_EPWING` into `ZIO_EPWING6`, and the group of compressed modes all returning 0 in `seekBlock`, must stay exactly as they are. Reformatting only moves the labels, so that holds. The comment `// the last record of an id wins` has to stay attached to the `switch` line in `detectEbxa`.

Nothing else in the logic needs to change. The rules themselves should probably be committed as project configuration so later edits keep this shape. Any CI or editor hook that checks formatting still needs a look, to make sure it uses the same settings.

For verification, the existing tests should pass unchanged, since the compiled output ought to be identical. A useful check is that running the formatter a second time over these files produces no further edits. That pins the style as stable, rather than something that flips each time it is run.